A default-constructed settings object starts with empty e-mail subject and body templates. Until something fills them in, a printout sent by e-mail has no subject or text. The wanted result is that a fresh settings object already holds the default e-mail templates, so sending works sensibly even when the settings give none.

Right now TBeall declares EmailTargy and EmailSzoveg as bare QStrings, so they start out empty. The header declares AlapEmailTargy() and AlapEmailSzoveg() as the fallback templates, but the struct never uses them. Any code that reads Beall before the settings are loaded probably sees empty text, and so does code that never checks for emptiness. I want the defaults to live where the other defaults already do: as in-class initializers next to TeljesKep = true and QrKod = false. That is better than adding isEmpty fallbacks at each place that uses them.

To make this compile, the two function declarations have to come before the struct. Their definitions stay where they are. One thing to check is that a global Beall calling these functions during static initialization does not rely on other globals that may not be built yet. A test should confirm that a default-constructed TBeall holds exactly what the Alap functions return.